The "Skocz do" jump dialog is declared and implemented inside the movie-side controller files rather than with the other dialogs. Its seconds/frames/clock syncing also repeats what the time-shift dialog already does, each with its own guard and rounding. I want the jump dialog to live in the dialogs area and to share one seconds/frames mirroring behaviour. Its fields, buttons and OK rule should stay as they are.

Right now the controller header declares TFormPytanie05SkokDo next to MovieSideController. The controller source builds its widgets, keeps a TwoDigits helper for the clock, and wires SecondsChanged, FramesChanged and ClockChanged with a guard_ flag so edits do not echo back. TFormPytanie03PrzesNap has its own SecondsChanged and FramesChanged. Its seconds-to-frames step truncates toward zero, replaces a non-finite result with 0 and clamps to ±9e18 so a typed 1e300 cannot overflow the integer. Its frames-to-seconds step skips division when the rate is 0. The jump dialog goes through TimeToFrame instead, and I still need to check whether that guards against the same inputs.

I'll pull the seconds/frames pair into one reusable object that owns the guard and the rate. The time-shift dialog can then hand it EditSec and EditFrm and forward SetFrameRate and Seconds to it. The jump dialog moves into its own header and source under the dialogs directory and uses that same object. Its hour/minute/second clock fields and TwoDigits stay local to it. The controller header then includes the new dialog header in place of counted_dialog.h. The controller source loses the dialog code and probably still needs a look at which helpers it uses directly. The time-shift dialog counts frames while the jump dialog probably treats them as a position, so the shared object likely needs a mode for that. Tests should check that each field updates the other, that there is no echo loop, that huge or non-finite input stays in range, that a zero rate is handled, and that the jump dialog still refuses OK unless the frame is above 0.